Reading a runtime configuration currently slurps the whole source into memory with no bound. A configuration path that points at a device or a pipe that never ends (say /dev/zero, or a FIFO kept open) makes startup hang or run out of memory instead of failing. A file that contains a NUL byte is also a problem: the JSON parser stops at the NUL and quietly accepts the text before it. Both cases should fail with the usual configuration error (exit 2) that names the file and says what is wrong. Pipes and devices should still be readable like ordinary files.

Today `readConfiguration` rejects a directory with EISDIR and opens the path as a binary ifstream, reporting `strerror(errno)` if that fails. It then copies `in.rdbuf()` into a stringstream and hands the string to `nlohmann::json::parse`. The copy only stops at end of file, so an endless source (a character device, a pipe whose writer never closes) grows the string without limit. A NUL byte in the text is a quieter failure. The parser treats it as the end of input, so a configuration truncated at the NUL may parse cleanly, and the user gets a plan built from half a file with no warning.

I'll move the reading into a helper in the anonymous namespace, `readConfigurationText`, that reads the stream in 64 KiB chunks. Each chunk is checked for '\0' and for whether appending it would push the total past a fixed cap of 64 MiB. That is far more than any real configuration needs, and small enough that reaching it means the source is not a configuration. Reading in chunks, rather than checking file size up front with `fs::file_size`, is the point: devices and pipes report no meaningful size, and the helper still reads them as files rather than refusing them. Scanning each chunk as it arrives also stops at the first NUL without reading further. The directory check and the open-failure message move unchanged into the helper. `readConfiguration` keeps its parse and member checks and only calls the helper.

Edge cases. The loop condition `in.read(...) || in.gcount() > 0` makes sure a short final chunk is still processed. The NUL position is reported one-based, as total bytes before the chunk plus the offset plus one, in the same "byte N" wording the parse errors use. The size check is a strict greater-than, so a file of exactly 64 MiB is accepted. Anything past that fails with "is larger than 64 MiB" without reading further. After the loop, `in.bad()` catches a real I/O error mid-read and reports it as "can't be read" with errno. The header comment for `readConfiguration` also needs to list the new NUL and size failures.

Tests should cover these behaviours. A FIFO or other non-regular source with valid JSON should still parse. A NUL in the first chunk and one just past a 64 KiB boundary should each produce the correct byte number. /dev/zero, where it exists, should stop with the NUL error at byte 1 and not hang. A file of exactly the cap should get past the size check. A directory should still give the EISDIR message.